When a window opens with the focus on a number or text field, the field's existing text is not selected, so typing appends to it instead of replacing it. Tabbing into the same field selects its text. Opening a window should behave the same way, so the user can simply type over the default value.

Right now `WindowView::show()` finishes placing the window and calls `syncFocus()`. That call gives the model's focused control's widget the focus using `renderer_.focusReason()`, and it may also post status text. Nothing selects the field's text on that path. Tab into a number selects its text, which is what the existing TabIntoANumberSelectsItsText test expects. But a field that already holds the focus when its window opens keeps its caret and no selection, so typing "2" into a field showing 1 does not leave just "2".

I'll give `syncFocus` an `opening` flag and have `show()` pass true. When the target is an `EntryLine` that actually has the focus, I'll `selectAll()`. I don't want to do this on every sync. `syncFocus` probably runs at other times too, and selecting there could wipe out a selection or caret position the user set. Checking `hasFocus()` covers the case where `setFocus` didn't take; the early return already skips an inactive or blocked window before this point. The other callers of `syncFocus` still need a look, so I can give them the false default. The test should open a child window whose first field is a number showing 1, wait for the focus, type "2", and expect exactly "2".